The project screen looks finished but much of it does nothing yet. Clicking or double-clicking a cue on the timeline, or moving its blocks, does not update the rest of the screen. The row-order buttons and the zoom box do nothing. Edits to the PROJECT INFO fields are never stored in the project. The DRAG TO DAW button cannot drag anything, and the info badge has no help text. In addition, undo, redo or save can run while a timeline block is still being dragged, which would capture an unfinished preview. All of this should work, so the screen is usable.

The screen builds the calendar, the hidden cue list, the PROJECT INFO editors, the order and zoom controls and the DRAG TO DAW button, but it wires up almost nothing. The destructor already clears the calendar's onSelectionChanged, onOpenInCalculator and onScheduleChanged. As far as I can tell, setupChildren never assigns them. The drag button is styled and made visible with no onDragStart, and the info badge has no tooltip. The header declares setupProjectInfoEditors, but nothing moves the field values into or out of the model.

I'll give each calendar report its own private handler: the range text, a cue click with its block index, open-in-calculator, and a schedule change. I'll do the same for row order and zoom. The callbacks are lambdas capturing the screen, which is fine because the screen owns every one of these children. The destructor also has to clear dragToDawButton.onDragStart.

A timeline click arrives as a CueId, so I need a lookup that returns the first cue with exactly that id text, or -1 for none or an empty id. The click then selects that row in the hidden list, so selection keeps flowing through selectedRowsChanged. I'll also remember the block index, because the drag file and context actions depend on the selected cue.

For PROJECT INFO, I'll split loading from committing. Commits happen on Return and on focus loss, and the second commit finds nothing left to change. A refresh must not overwrite the field the user is typing in. A refused or deferred commit, however, has to put the stored value back, hence a keep-or-overwrite choice on load. When new dates would leave blocks outside the project, the commit asks the user and returns false until the answer comes back. REELS goes through parseReelCount, where 0 means refused.

For DRAG TO DAW, I'll write the selected cue's tempo map to a timestamped "Vellumar_ProjectCue_<ms>.mid" in the temporary folder. If writing the file or starting the drag fails, the button's tooltip should say so. The button's enabled state, alpha and tooltip follow the selection.

The calendar's block-gesture flag needs passing through, and whatever owns undo, redo and save still needs a look so that it checks that flag. Tests should cover parseReelCount with "3a", "+-3", surrounding white space and overflow; the cue lookup with duplicate and empty ids; the drag file name and its contents; and the gesture flag during and after a drag.